Today a verified result is listed and ranked by the score the player claimed, even when replaying the game supports a lower score. Results should be listed and ranked by a score no higher than what the replay supports. The claim should still be kept. Existing databases need their stored results brought into line.

The migrations table holds version 1, which builds results with both score and simulated_score. Its list index, results_by_list, orders by score DESC. The rank query in both stores also compares score, so a claim above what the replay reached decides the position. I want a separate listed score and keep the claim in score. I don't want to overwrite score, because the claim is still useful to compare against later. So version 2 adds listed_score, fills it for existing rows with the smaller of claim and replay, and rebuilds results_by_list on listed_score. SQLite spells the smaller-of-two as scalar MIN and Postgres as LEAST, so each gets its own SQL. The column has DEFAULT 0 so the ALTER works on a table that already has rows.

Several other places must follow. The insert statements bind listed_score, rank and list use it, and find_result reads it back. The test helpers also set it. One test should store a result whose claim is 450 and whose replay gives 380, then check that it lists and ranks at 380 while the stored claim stays 450. Another test should build the version-1 schema, insert old rows, and check that reopening migrates them to the lower value.